When a second copy of the installer starts while no display can be opened, it exits with the no-display code. It should instead end with 0 like any refused second start. The "already running" message should also go to the log, so headless runs leave a trace of why they stopped.

Right now main opens the GTK desktop and returns kNoDisplay at once if that fails. The single-instance check only comes after that, so a second start without a display never reaches it. ShowAlreadyRunningBox also assumes a desktop exists and builds a CMsgBoxDlg unconditionally. I'll have main set the current desktop only when it opens, run the instance check first, and return kNoDisplay only after a start that isn't refused. That means ShowAlreadyRunningBox can now be called without a desktop. So it first logs the text with LOG_INFO, then returns early if skinui::Desktop::Current() is null, since nobody could answer a box. The text becomes a single constant so the log and the box can't drift apart. I'll update the header comment to match.

In the window test, the box can appear before its first paint. So I'll poll the paint trace for lb_text instead of reading it once. I'll also assert that the second start's log contains the message. The test-record slicing needs a look too: a passing testcase element closes itself, so I'll cut each record at the next "<testcase " rather than at "</testcase>".